On-screen prompts such as the editor's help line, the cutscene skip banner and the lesson texts name pad buttons until the player presses a configured key. That happens even when no pad is plugged in. A keyboard player who only presses Return, or nothing at all, is told to press "1 button" on a device they don't have. Prompts should name keys whenever no pad is connected, including right after a pad is pulled out. With a pad connected, the device last used should decide, as it does today.

Today the poll input code remembers which device produced the last input and keeps it across frames with no input. Until a configured key is pressed, that remembered device defaults to the pad. Return is not one of the configured keys, so it never moves the choice to the keyboard. The editor test shows the result: with no pad attached, its help line names "5/6ボタン" and only switches to "A/S" once Left is tapped. The cause is that the decision never asks whether a pad is actually present.

My plan is to record during polling whether an XInput or DirectInput pad is connected, exposed as InputState.padConnected. Then a single query, PromptsNameKeys(), returns true whenever no pad is connected and otherwise follows the last-used device. Every prompt should go through this query rather than read the last device directly. That keeps the last-device tracking untouched for other uses. I still need to check each prompt site, including the editor help line, the skip banner and the lesson text, and route them through the query. Unplugging must take effect on the next frame without any new input: the banner test pulls the pad after a press and expects the key name one frame later, with the press still counted.

The poll test should walk through one sequence, frame by frame. With no pad, the query must return true both for no input and for Return alone. Plugging in a pad with nothing pressed, or pressing only Return with it, gives pad names. A configured key such as Z switches to keys, and that choice must persist through an idle frame. The pad's button switches back to pad names. Pulling the pad out returns to keys. Then a DirectInput joystick, its button, and its removal should repeat the same pattern, with padConnected checked at every step.